Each minigame level object carries its own copy of three pieces of boilerplate. Its four record name strings (Save, Load, SaveState, LoadState) are spelled out by hand. Its world-matrix push-and-translate sequence is written out at every draw site. Its record header (version, then ID, then position) is written and read field by field. Across the rotate-rect-ext, sudoku, Euler graph and redod-edidi games this invites typos and drift. I want these files to use the shared minigame helpers so the behaviour stays identical and lives in one place.

In the rotate-rect-ext object there are three such spots. RecordNames builds a constexpr SRecordNames from four hand-typed u"" literals, each prefixed with "CGGameRotateRectExtLevelObject::". The piece loop in Render builds a CGMatrix, sets its translation to at.x, at.y, 0, pushes the world matrix and multiplies by it, then renders the piece and pops. WriteGame begins with WriteVersion, then writes m_strID and m_vPos, and only then writes the game-specific rects. The sudoku, Euler graph and redod-edidi objects repeat the same patterns almost word for word. The risk is that one copy gets a class name wrong, or that the header order drifts between writer and reader, and that would silently break saved records.

I'll pull in class_record_names.h and minigame_geometry.h. RecordNames then becomes DI20_CLASS_RECORD_NAMES(CGGameRotateRectExtLevelObject), the push-and-translate becomes PushGameTranslation with a CGVec3 built from at.x, at.y and 0, and the header write becomes WriteGameHead(w, state, kRecordVersion). I keep the explicit PopWorldMatrix after piece->Render, because PushGameTranslation only covers the push side. I'm not using RenderGameGeometryAt here the way the Euler graph's DrawAt does, because that helper also sets alpha and this loop doesn't touch alpha. The macro has to produce exactly the same strings as before, or existing saves will no longer match their record names.

ReadGame in this file probably reads version, ID and position in the same order. It should switch to ReadGameHead in the same way, so that reader and writer stay symmetric, and I need to check that. A round-trip test should pin down three things: bytes written before and after the change are identical for both state=false and state=true, the record name strings are unchanged, and a piece still renders at the same translated world position.